The design database in a project is fragile. If a run dies partway through a commit, sources.txt and memory_contents.txt can be left out of step, with stray temporary files beside them. Two runs on the same project can interleave their writes. At load time, a database file that is missing, unreadable, a link, a FIFO or huge is either silently ignored or mishandled. The result is a quietly wrong design instead of a clear error. Commits should be all-or-nothing even across a kill, and one run at a time should own a project. Loading should refuse a damaged database and name the file.

Right now commit_design writes each file to a ".tmp" sibling, checks that no target is a directory, and then renames the files one after another. That is all-or-nothing only while the process stays alive. A kill between the two renames leaves a new sources.txt next to an old memory_contents.txt, and nothing on the next load notices. The commit.log numbering is taken from the log's line count and appended afterwards, so it is also outside the step. On the read side, load_design opens everything with std::ifstream. A missing options.txt or compile_status reads as empty, sources.txt is skipped entirely when it cannot be opened, and the reader cannot tell a file that is absent from one that is present but unreadable. Nothing stops a second run from loading and committing the same snapshot at the same time.

A kill-proof commit needs a record of intent that the next run can finish or roll back. That belongs in its own unit, not spread through commit_design. I'll move it into VLHD_COMMIT. commit_design only assembles a list of (name, writer) pairs, and each writer fills an FIO_ATOMIC_FILE. VLHD_COMMIT::commit does the rest. The header still promises the commit.log line, so that append probably moves into VLHD_COMMIT::commit as well, and I need to confirm it does. load_design calls VLHD_COMMIT::recover on the snapshot directory before reading anything, and a recovery failure becomes a "damaged database" load failure. I could harden the existing loop of .tmp files and renames instead, but it has no way to know on restart which renames already happened.

Recovery is only sound if no other run is committing at the same moment. So load_design first takes a project lock through VLHD_ROOT::lock_project, which uses FIO_FILE_LOCK on db/project.lock and waits s_lock_wait_ms, 30 s by default, for another holder. Taking it again for the same path is a no-op. If the project folder doesn't exist, it returns true and lets the load report what is missing. It refuses when db is a link, creates db when needed, and posts an error naming the project, the lock file and the reason. unlock_project, set_lock_wait_ms, and a reset in reset_for_tests (release the lock, restore the wait) cover tests and callers that change the project in other ways.

Every database file load_design reads itself is read through fio_read_file with a bound of 1 << 26 bytes, via read_database_file. Absent stays "" and is allowed. Present but unreadable becomes an error naming the file. read_sources now takes the text rather than a path. On top of that I'll reject two shapes that every compiled design avoids: a chip.txt that names neither a known part nor a family, and an options.txt without option 381, the family. The atoms.txt existence check switches to symlink_status so a dangling link still reaches the reader and is reported rather than treated as "no atoms". I need to make sure an error_code named ec is in scope there.

Other files have to change along with this. write_sources writes through out.write, formatting numbers with std::to_string, and returns out.write(""), which assumes the atomic file's status sticks across calls. GNX_ATOM_NETLIST::write_contents has to accept an FIO_ATOMIC_FILE, and its readers move to fio_read_file with their own size limits. VLHD_ROOT gains the m_lock member, and the header comment should describe the lock and the read rules.

Tests should kill or fail the commit at each file operation and check that the next load sees either the whole old snapshot or the whole new one, with no ".tmp-" names or commit.pending left in db/latest. They should check that a second run waits on the lock and then fails with the lock error, that links and FIFOs where database files belong fail the load instead of hanging, and that damaged chip.txt and options.txt fail with messages naming the file.